Counting the running kivd processes is slow. Today the admin code runs ps through a shell and parses its "STAT COMM" output. According to the change's own comment, that costs several milliseconds per call, which is most of kivadm's run time. The count should come out the same: only live processes whose program name is exactly kivd, not zombies or dead ones, and not viewers or editors whose command line merely mentions kivd. It should be cheaper to get, and tests should still be able to feed in a fake process table instead of the real system.

Right now orla_count_daemons takes a command string, defaulting to ORLA_PS_CMD ("ps -e -o stat=,comm="). It popens that command and parses each line into a leading state letter and a program name. It counts the lines whose state is neither Z nor X and whose name equals ORLA_DAEMON_COMM. Tests can inject output by passing a different command. The cost is the shell and the ps startup, and per the change's own comment that is most of kivadm's run time. The parsing itself is cheap.

I'll read /proc directly instead. The parameter becomes a proc root directory. It defaults to nullptr, which means orla_paths::PROC_DIR, so a test can hand in a fixture tree with the same layout. For each entry I keep only names that are all digits, open "PID/stat" relative to the directory fd with openat and O_CLOEXEC, and read the head of the file. The comm field is the tricky part: it can contain spaces and parentheses. So I take everything between the first '(' and the last ')'. The state letter sits two bytes after that ')'. I'll bounds-check that close + 2 is inside what I read, and reject the entry if either parenthesis is missing or they come in the wrong order. The kernel caps comm at 15 characters and it comes right after the pid, so a 128-byte read covers the fields I need. I don't need a full read loop.

Edge cases. A process can exit between readdir and openat, so a failed open or an empty read just means it isn't counted. If opendir fails I return -1, as the popen failure did. The name-only rule and the Z/X exclusion stay as they were. I'll put the stat parsing in an anonymous-namespace helper, use unique_fd for the file, and close the DIR at the end. The cctype include goes away. The header needs to drop ORLA_PS_CMD, give the new default argument, and update the comment to say -1 now means the directory can't be read. Any caller or test that passed a ps command still needs a look and must switch to a fixture root.

Tests should build a fake proc tree and check the following:
- A plain "kivd" in state S counts.
- kivd in Z or X does not count.
- A comm such as "kivd) S" or one with inner parentheses is parsed by the last ')'.
- Names like "kivdx" or "vi kivd" are not counted.
- Non-numeric entries such as "self" are skipped.
- A pid directory without a stat file is ignored.
- A missing root returns -1.